Several GPU test fixtures each carry their own copy of the same engine-start, sprite-release, render-list teardown, context and last-frame helpers. The same goes for an X window pixel reader. The copies have already drifted, and every new GPU test needs another one. The shared GPU test base should provide this setup and cleanup once, so individual fixtures stay small and consistent.

The GpuTest fixture in this file defines Start (KivInit, then KivRenderInit and KivRenderSetActive), Release (walks the render list and releases every node whose draw is KivSpriteDraw, then deactivates and uninits the list), Ctx, Load and Shown. It also overrides TearDown to call Release before GpuEngineTest::TearDown. GpuModeTest carries a near-identical copy, and CameraCtrlTest inlines the same release loop in its TearDown. I'm moving all of it into kivtest::GpuEngineTest, with Release called first in the base TearDown so sprites and the list go away before the engine ends. That lets this fixture shrink to an empty subclass. I'm not going with a free helper or a mixin, because every user already derives from GpuEngineTest and needs the same `list` member.

The base header then needs the sprite, render-list and window includes plus <vector> and <cstdint>. Release guards on g_kiv and list being set, so tests that never call Start, or whose Start fails, tear down cleanly. GpuModeTest's TearDown must drop its own Release call so nothing runs twice. It keeps Window(), since it still needs the backend itself. CameraCtrlTest should call GpuEngineTest::Start, free its debug task first, and leave the rest to the base. The existing tests, such as StartsOnTheGpuAndDrawsASprite, should keep passing unchanged, which confirms the helpers behave exactly as before.